Several dialogs (over-quantity, over-stock, price in/out, log off) build their drawn picture buttons the same way. Each one asks the dialog art for a normal and a hover picture at the element's size, or carries its own private copy of a helper that does this. I want one shared way to make such a button, so the dialogs stop duplicating it and keep drawing identically.

Today frmOverQty and frmOverStock each keep an identical anonymous-namespace makeButton. It calls dialogart::buttonPicture twice at normal->size(), with the twin flag false and then true, and passes both pictures to the PictureButton constructor. frmPriceInOut and frmLogOff spell out the same two calls inline. If one copy drifts, for example by sizing from the twin label, the dialogs stop looking alike. The natural home for the helper is PictureButton itself, as a static factory next to the constructor. The header then has to include core/DialogArt.h for dialogart::Glyph. I keep the constructor public for any button that takes real pixmaps.

Every call site then moves over, and the duplicated helpers go away. While touching those files I also move the stray mdlMain include into sorted order. Size still comes from the normal label, so the twin label has to be laid out at the same size, as it probably already is. A test should confirm that the factory's normal and twin pixmaps match what buttonPicture produces with the twin flag false and true, at the normal label's size, and that the twin starts hidden.